Screens that keep a copy of a service reply today have to deep-copy it in script, usually through JSON.parse(JSON.stringify(...)). On long replies that costs more than a screen can spend. Script needs a fast native copy that gives the same result as that JSON round trip and signals the cases it cannot reproduce exactly.

Today the header declares sameJsonData() and a JsonValues QObject whose only invokable is equal(). That comparison exists so screens can skip rebuilding rows from an unchanged reply. Copying a reply is the other costly step, and it still happens in script. I am adding copyOfJsonData() next to sameJsonData() and exposing it as a copy() invokable on JsonValues. I am not making a separate helper type, because this one already exists to hold native versions of script-side JSON work.

The copy has to match JSON.parse(JSON.stringify(value)). Keys holding undefined, functions or symbols are dropped from objects. The same values become null inside arrays, and so do non-finite numbers. Index-like keys become elements, and "__proto__" stays an own property. Whatever the script's JSON would treat differently makes the result undefined, so the caller can fall back to script. That covers a toJSON key, nesting beyond the shared 64-level limit, and a top-level value that is not an object or array. I still need to check how other object kinds are detected. Tests should pin down each of these rules, including key order and the depth limit.